The Google Benchmark JSON and Bencher (BMF) exports drop information the runner already holds. A report's work counters, and its bound time when it has one, never reach either output. The gbench context always lists an empty "caches" array, even when the saved context describes the caches. So tools that read these formats cannot chart counts, rates or how close a kernel comes to its bound, and they lose the machine's cache layout. Both exports should carry this data in the way each format expects, so dashboards can follow rates and efficiency over time.

Today gbench_json builds a context object with "caches" fixed to an empty array, whatever the saved context `c` holds. For each report it emits one "iteration" entry per repetition with the time fields and an optional digest label. It then emits aggregate entries for mean, median, stddev and cv. bmf_json emits "latency" and, when work_n is set, "throughput" taken at the median, max and min times. Neither function looks at r.counters or r.bound_seconds, so that data is dropped.

For gbench, the way to carry extra per-entry numbers is user counters: plain keys on the benchmark entry. I'll add a small lambda next to `times` that, given an entry and a duration in seconds, writes each counter's count under its own name. It also writes NAME_per_second when the duration is positive, bound_seconds when present, and efficiency as bound over time. I call it for each iteration entry with that repetition's time. For aggregates I only call it on the median entry, using r.seconds.median. Putting counts on mean, stddev or cv would be misleading, since those aren't times a count can be divided by, and cv is a fraction. I could have written a new aggregate kind instead, but plain keys are what readers of this format already understand. Counter values are read with get<double>, so a non-numeric counter would probably throw. I'll check whether counters are always numeric where they get saved.

For caches, I copy entries from c["caches"] only when it is an array and each element is an object with level, size and type. I add num_sharing 1, because nothing here records sharing, and Google Benchmark's schema lists that field. Malformed entries are skipped rather than rejected, since an old saved run may lack them.

For BMF, each counter becomes NAME_per_second, following the throughput layout: value at the median, lower at the max time, upper at the min time. Efficiency follows the same pattern. All of this is guarded by s.min > 0, because min is the smallest divisor. The header comments for both functions need updating to describe the new keys. Tests should pin down four things. First, counters and their rates appear on iteration and _median entries but not on the other aggregates. Second, no _per_second or efficiency appears when the time is zero. Third, bound_seconds and efficiency appear only when a bound exists. Fourth, cache entries missing a field are skipped, and lower/upper in BMF come from max/min as intended.